A serial port that is read both by polling waits and by the event loop can go deaf. A wait consumes the incoming bytes in the same turn of the event loop as Qt's read notifier. Qt's own read then finds nothing and reports whatever errno holds. When that value is EAGAIN, Qt stops watching the device. A run that then waits in the event loop for its next reply hangs forever. The port has to keep hearing the device from the event loop after such empty reads.

Today the error handler already treats a read or resource error as harmless when the device has not hung up and the error is not a write error. It clears the error and returns. The comment there explains why: a spurious wake-up of the read notifier gives an empty read that carries EAGAIN or a stale errno. The catch is that Qt, on EAGAIN, also turns off its read notifier. Clearing the error leaves the port open but no longer watched. The polling path returns readAll() only when bytesAvailable() is positive, so when nothing is pending it calls no read that would re-arm the watch.

Since a read turns Qt's watch back on, I want the component to read again in two places. In the error handler, after clearError, I call onReadyRead if it is set, so the normal read path runs. In the polling function I always call readAll(), even when nothing is pending. I call failIfLost() only when the result is empty. This reuses the existing read path rather than reaching into Qt's notifier internals, which have no public API. Edge cases to keep: a hung-up device or a write error must still be reported as lost. onReadyRead may be null. A re-read that finds nothing must not loop on itself.

The test on a pseudo-terminal has to reproduce the exact race. It writes a reply, then queues a call that polls the port and then sets errno to EAGAIN, so Qt's notifier read finds nothing and sees EAGAIN. It checks the first reply arrived once. After that it pumps events, writes a second reply, and waits in the event loop only. It asserts the second event arrives and the port stays open, repeated over several rounds.